The command-line tool can only report on a file (info) or bounce it through the mixer with gain, pan and a time range. It cannot apply any of the spectral edits the application offers. That means an edit cannot be scripted, reproduced or checked without opening the window. We want a command that opens a song as the master track, runs a sequence of spectral edit steps on it in order, and writes the resulting mix. It should optionally also write every track as it sounds, edits included, into a folder. If any step is bad, nothing should be written.

Today the CLI has two commands. `info` prints details, and `bounce` opens IN as the master through `open`, which wraps `TrackLoader::openTrack` with a terminal progress bar. `bounce` then applies gain, pan and a seconds range, and calls `MixerBounce::bounceMix` with its own `Progress` and `TerminalProgress`. The bounce part sits inline in `bounce`. An `edit` command needs exactly the same bouncing, so I'll lift it into a helper, `bounceMix(mixer, out, range)`. The helper sets up the progress bar, bounces, reports failure through `fail`, and prints `MixerBounce::getOutputFile(out)`. `bounce` keeps computing its sample range from start and end and now just returns the helper's result.

The edit machinery already exists as `EditScript`, with `parse` and `run`. It moves under `tracks/` and `run` gains an optional note callback. So the CLI only has to wire it up rather than reinvent a step grammar. I'll send notes to stderr prefixed with "kalder-cli:". These are the steps that changed nothing: a selection outside the track, or a freeze with no edits. That keeps stdout for the paths of the written files, as `bounce` does.

Ordering matters for the "a bad step writes nothing" promise. `EditScript::parse` runs on the words after IN and OUT before the song is opened, so a typo costs nothing. A step that is refused at run time, such as a dim with no selection or an undo with nothing to undo, fails out of `run`. That happens before any bounce, and the message gets " (nothing was written)" appended. `--tracks-out DIR` is pulled out of the arguments first wherever it appears, and it fails when no folder follows it. If the folder path names an existing file, I reject it before opening the song. I create the directory only after the mix is bounced. Once steps are past, a failure to create the directory or export a track does leave OUT behind, which is acceptable since the edits themselves succeeded. Fewer than three remaining arguments fails with a pointer to `edit --help`. That help lists `EditScript::describeSteps()` and explains the +/- selection prefixes.

What OUT contains needs to be said plainly, because it is the mix as the window would play it. While the master is active it plays alone. A selection left at the end plays at the selection volume, so ending with deselect gives the edits alone. After a freeze, the frozen track is active and plays with its complement. I put this in both the usage text and the help rather than changing mixer semantics for the CLI. The bounce always covers `{0, track->getNumSamples()}` of the master.

For the track export, I take `mixer.getAllTracks()` and name the files with `MixerBounce::getExportFiles`. Each track goes through `exportTrack` over all its blocks, at its own `getBitsPerSample()`, and each path is printed. Since the script moves out, the selection amounts the window's Expand, Shrink, Strengthen and Dim use now live on `ManualEditManager`. That way the script and the commands share them, and `EditCommands` refers to those constants.

Tests should run the CLI on a two-tone file, 440 and 660 Hz, and check several things. Erasing one tone over a span drops its level there, measured with a single-bin DFT, while the rest stays close to the source. The exported tracks after a move or freeze sum back to the original. A bad step exits non-zero and leaves no OUT file. A trailing selection changes the bounce relative to ending with deselect.